The application keeps a global settings object and an INI-backed settings file, but nothing fills the object from the file or writes it back, and there is no way to get the per-user data folder. Every run therefore starts from blank settings, and choices such as the comparison options, field selections, debug level, user name and the remembered password or token are lost at exit. I want the settings loaded with sensible defaults and saved again. I also want a per-user data folder under the usual XDG location that is created when missing and private to the user.

Right now this unit only defines the global AppSettings and the SettingsFile object for "velmora.ini". Nothing reads keys into AppSettings or writes them back, so whatever the UI shows comes from a zeroed struct. The settings helpers and the data-folder helper are probably declared in Apputil.h and called elsewhere, but they have no bodies here. That header, and the Base64 and CxText helpers I plan to use, still need a look to confirm their signatures.

For the data folder I follow the XDG rule. I use $XDG_DATA_HOME if it is absolute, otherwise $HOME followed by "/.local/share". A relative or empty value counts as unset, because a relative base would resolve against the current directory. I trim trailing slashes from the base and append "/velmora/Tessmark/". The caller's buffer holds 260 characters, so I check the full length against that before touching the disk. A path that cannot be returned then leaves no half-made folders behind. I could reach for std::filesystem::create_directories, but it does not let me give each new level mode 0700. So I walk the path one separator at a time, parents first. I skip doubled separators from the environment value and call mkdir with 0700, then chmod to 0700, because the umask can strip bits at creation. If mkdir fails with EEXIST, I accept it only when the name really is a folder. A plain file in the way makes the call fail instead of passing silently.

Loading starts by zeroing AppSettings, so a missing key never leaves stale data. Then every key in the "Tessmark" section is read with an explicit default. SaveUser, SaveToken and most field selections default to true, SavePassword to false, AppFlag to rkAddr, and LogLevel to 3. After each string read I force a terminator at the last byte of the buffer rather than trusting GetString to do it.

The password and token are kept in the file as Base64. I read them only when the matching Save flag is set. The raw text goes into StoredPassword or StoredToken, and the bytes decode into a local buffer that is zeroed first. I decode at most one byte less than that buffer's size, so a terminator always follows. The buffer sizes come from the stored capacities: 255 characters decode to at most 191 bytes and 1023 to at most 767, so 256 and 768 are enough. The decoded text is then copied into Password or Token with CopyText, which probably cuts at a character boundary when the text is too long.

Saving writes every option back. The user name is always written, whatever SaveUser says, and the Save flags are written next to their values. For the password and token I take at most one byte less than the plain buffer's size and encode into the stored buffer, leaving room for the terminator. I terminate at (len + 2) / 3 * 4. If the flag is off, the text is empty, or encoding fails, I write an empty string, which clears any value left from an earlier save.

Tests should cover several cases. A relative XDG_DATA_HOME must fall back to HOME, and HOME unset as well must fail. A base too long for the 260-character buffer must fail with no folders created. Newly created folders must end up with mode 0700 even under a restrictive umask. A regular file in the path must make the call fail. A password and token must survive a save and load round trip. With SavePassword off, the stored Password value must be empty, and a fresh load must leave Password empty. A stored value longer than the buffer must come back terminated.